The database script has three faults. Its MySQL flavour does not say which encoding it is written in, so a server with different defaults can misread every accented letter. Floating-point values come out in C++'s shortest form, so 300000 and 1.5e20 turn into exponent text the program does not write itself and may not read back. A date before year 1 is written as a malformed year in both flavours. I also want `tablorix-cli script` to accept `--encoding` for UTF-8 output. The script should say which encoding it uses, whether or not any tables exist.

Today `DatabaseScript` just joins each table's CREATE script and, when asked, its INSERTs. It writes nothing ahead of them, so an empty directory yields "". The text is Windows-1250, and a MySQL client has no way to know that. The fix is to open the MySQL flavour with a `SET NAMES` line that matches the file's encoding: cp1250 by default, utf8mb4 when the caller asks for UTF-8. `DatabaseScript` gains a trailing `common::TextEncoding` parameter on both overloads. The CLI reads `--encoding`, passes it in, and converts the finished text with `EncodeFromProgram`. The engine flavour stays without a header. An empty directory still gives "" for the engine, but for MySQL it gives just the header line.

For doubles, `AppendValue` calls `std::to_chars` with no format, which picks the shortest text. For 300000 that is "3e+05", and 1.5e20 becomes "1.5e+20". Rather than tuning `to_chars` options, I route doubles through `AppendGeneralNumber` with '.' as the decimal separator. That is probably the same general format the program uses elsewhere, so scripts read back the way the program reads its own numbers. The tests should expect "300000" and "1.5E20" in both columns. The existing "12.5" and "-3.25" cases have to stay as they are.

For dates, `Append4` sends negative years through `snprintf("%04d")`, which gives "-001", not the ISO "-0001". The engine flavour would also produce "12/31/-001". My fix is to write the sign and then pad the absolute value to four digits. Years above 9999 still print in full. For years before 1, the engine flavour falls back to the year-first layout, so the sign stays attached to the year. Both flavours should then give '-0001-12-31' for day (-1, 12, 31). Year 1 itself must keep the mm/dd/yyyy layout in the engine flavour.

The expected outputs in `DatabaseScriptPartsEachFollowedByAnEmptyLine` for the MySQL flavour now start with "SET NAMES cp1250;\r\n". The empty-directory test needs all three cases: engine gives empty text, MySQL by default gives the cp1250 header, and MySQL with UTF-8 gives the utf8mb4 header. The round-trip tests' table comparison helper moves into shared testing code as `testing::TableDifference`, so they can use it from there.